The setup apply runs as a single opaque action. The operator cannot see which step is running or how far along it is. When it fails, the end screen does not say which step broke. The apply should run one step at a time, showing "step N of M" and the step's name in the operator's language, and a failure should name the step that failed.

The screens test fixture registers every context property that the screen code reads before each test. Today it registers LastEvent, AnalyseState, ID_LANG, InvalidReason, InvalidField and the others, but nothing about apply progress. The stepwise apply will write four properties: the current step's translation id, its number, the total count, and the failed step's id. The progress and end-result text will read them. Probably addPropertiesContext has to run before SetString or SetInt on a name will work, so the fixture must declare ApplyStep and ApplyFailedStep as STRING and ApplyStepNumber and ApplyStepCount as INT. Otherwise any screen test that touches them breaks at setup.

I keep them in the same table instead of giving each test its own setup, because every screen reads from this one shared context. The tests that use them, in other test files, should pin down the following. An empty step gives empty progress text. "Étape 2 / 5: Langue" is formatted as expected. A step number past the count falls back to the step name alone. A failure with no named step gives no end text, and a named failure reads "Échec : Langue".